The same small routines for reading a whole number or a decimal number from a script word are copied into several source files, sometimes under different names. Each copy has to agree on the rules: no empty words, no trailing junk, no overflow, a leading plus sign allowed on decimals, and no infinite or NaN values. If one copy drifts, the same word could pass one check and fail another. I want a single shared definition that every command checker and action uses, with today's accepted and rejected inputs unchanged. While I am in these files, I also want the long word tables tidied to match the project's formatting.

Right now the session file has its own anonymous-namespace ToInt and ToFloat. The dialog-side file has another ToInt. The mesh-command file has the same two bodies under the names Whole and Number. The integer reader calls std::from_chars over the whole string. It accepts a value only if the string is non-empty, there is no error code, and the end pointer reaches the end of the string, so "12abc" and overflowing values are rejected. The decimal reader first skips one leading '+', because from_chars does not take it. It then needs a full-length parse with no error and a finite result. The bodies match today, but nothing keeps them matching.

I plan to keep one definition of each in a shared words header and include it from all three files. The mesh file's callers move from Whole and Number to ToInt and ToFloat. That covers Corner, NodeOf, the numbers and index lambdas in CheckMeshWords, the draw size check, the size read in Draw, the id in the set action, and the three components in move. I keep the ToInt and ToFloat names because the session and dialog files already use them, so those call sites stay as they are. One could instead have the mesh file call into the session file's helpers, but they sit in an anonymous namespace and are file-local on purpose. A small neutral header fits better, since parsing words does not belong to either file.

Linkage needs care. Header definitions must be inline, or declared there and defined once. Otherwise every including file gets its own copy, or the link fails. Also, if any file keeps an anonymous-namespace ToInt while the shared one sits in pelterra, an unqualified call becomes ambiguous. So every local copy has to go, and other files in the project still need a look for more duplicates. After the removal, includes such as <charconv> and <cmath> may become unused in these files. That is worth checking, but I will not remove them blindly.

Behaviour has to carry over exactly. A lone "+" must still fail, because after the skip the range is empty. "+-3" still parses to -3, because from_chars takes the minus sign after the skipped plus. "inf" and "nan" parse but fail the isfinite check. For integers, "-0" parses to 0, and callers that want indices still apply their own v < 0 checks. Corner still maps the letters a through d first and otherwise accepts only 0 to 3. The draw size bounds of 16 to 8192 stay in the caller. Several action paths ignore the return value and rely on the variable's prior default, such as size 512 or index 0. That only works if the shared helpers behave like the old ones, and I will not change that pattern here.

The rest is formatting. kUnits, kPrints, kExpects and the SessionVerbs list are reflowed without changing their entries or order. The long scale check in the "units" branch is split over two lines with the same condition and message. I will compare the lists item by item after reflowing, since a dropped verb would quietly make a command unknown.

Tests should pin the shared parsing rules through the script surface. "units +2 m" should be accepted, while "units 0 m", "units inf m" and "units + m" give the "is not above 0" message. "draw out.png size 12x" should return the usage text, and "size 8" the range message. A move with a non-number should report that it is not a number, and an index of -1 should give the whole-number-from-0 message. The usual dialog scripts should also run unchanged.